Multi-line labels and other wrapping text placed in a stack view come out the height of one unwrapped line. The only case that wraps is a vertical stack with fill alignment. In a row, or a column with a different alignment, the text is squeezed to the width it gets but keeps a one-line height. So it gets clipped, views after it overlap it, and the stack reports a height that is too short. Asking the stack how big it is at a given width also ignores that width. Wrapping text should be as tall as it is at the width the stack gives it. The stack's own size should follow from that, so the views around the stack lay out correctly.

Today a view's height ignores the width it will get. `naturalSize` can take a width, but it only uses it when solving the view's own constraints, and its height comes from the intrinsic or fitting size. Only `arrangedWidth`, and `layoutSubviews` in a stack that fills its width, pass a width in. It returns 0 unless `fillsWidth()` holds, meaning a vertical stack with fill alignment. In `layoutSubviews` a row measures every view at width 0. It then shares out the length through the distribution switch, but it never goes back to the heights. A label squeezed into a narrow slot keeps the height of its single unwrapped line. `sizeThatFits` ignores its argument and returns `intrinsicContentSize()`. `intrinsicSizeDependsOnWidth` reports only `fillsWidth()`, so a stack that holds wrapping text in a row does not tell its own container that its height depends on width.

The root fix belongs in `naturalSize`. When it is given a width above 0 and the view says its intrinsic size depends on width, it should take the height from `view.sizeThatFits({width, 0})`. The required-constraint clamping after that point still applies, so a height the view pins on itself still wins. With that in place, each caller only has to pass the right width. A column with fill alignment passes its depth. A column with another alignment passes 0 first. If the view's natural width is wider than the column and it wraps, it is measured again at the depth. A row cannot know the widths until the distribution has shared out the room. So after the switch, each wrapping view with a positive slot gets its height measured again at `sizes[i]`.

Measuring and layout would now need the same share-out logic. I don't want to copy the fill, fillEqually, fillProportionally and equalSpacing branches into a second place. I will pull them out of `layoutSubviews` into one function that returns the shown views, their natural sizes, their lengths along the axis and the spacing. It takes a length and a depth, and 0 means unknown. With no length the views keep their own lengths, which is what measuring a column needs. `layoutSubviews` calls it with the margin-inset length and, for a column, the depth. A shared measuring routine serves both `intrinsicContentSize` (width 0) and a `sizeThatFits` that finally honours `size.width`. That routine resolves the width through a helper that falls back to `layoutWidthHint()`, then to the bounds' width, and subtracts the layout margins when `marginsRelative_` is set. A column arranges with that width as depth. A row arranges with it as length, so the across size picks up the wrapped heights. Along the row it still sums natural widths, and fillEqually still multiplies the largest one.

The empty-stack early return in layoutSubviews goes away, and the shared function returns an empty arrangement when nothing is shown. The loop then does nothing. A row slot of 0 is skipped rather than measured at width 0, because that would fall back to the unwrapped size. `intrinsicSizeDependsOnWidth` becomes true when the stack fills its width or any shown view depends on width. The header needs the new declarations, and the comment on `sizeThatFits` has to describe the width argument.

A test should build three stacks at a fixed root width. The first is a fill column with a multi-line label above a box. The label should be the column's width, at least two lines tall, and exactly `sizeThatFits` at that width, with the box 10 points under it. The second is a top-aligned row with a fixed 60-point picture beside a label. The label should wrap in the width left to it and set the row's height. The third is a vertical stack holding a two-line-limited label, which checks that the line limit holds. The menu header's name label, which sits inside a stack, is also worth checking: it should end on the header's foot and stay inside its bounds.